The command-line tool's output of processed rows is unreliable in two ways. A file name or tool output that is not valid UTF-8 is copied into the JSON answer byte for byte, so a script cannot parse the answer at all, and the text table can show broken bytes too. Also, the reason a row failed or was skipped is dropped from both the JSON and the table. Users need output that always parses and that says why each row ended as it did.

Today JsonString walks the input byte by byte and escapes only the characters its switch handles. Any other byte, including one from a name that is not UTF-8, is copied into the output unchanged, and such text is not valid JSON. Printable does the same for the table: it only turns newline, carriage return and tab into spaces. WriteRowsJson writes one key per column header and closes the object, so the row's note, its reason, never reaches the caller. WriteRowsTable prints only the cells.

I'll make both JsonString and Printable first pass the text through a core helper that turns bytes that are not UTF-8 into U+FFFD, and then run the existing loops over the result. Doing it at these two points means every cell, header and note is cleaned without each caller having to remember it. The download command needs the same treatment in its TerminalText. In WriteRowsJson I'll add a "原因" key after the cells for every row, even when the note is empty, so each object has the same keys. The download report is different: it adds the key only when a reason exists. For the table I'll add WriteRowNotes, which prints "[id] name：note" for each row whose note is not empty, running both name and note through Printable. The commands that print tables still need a look so they call it after WriteRowsTable.

Tests should check that a name with a stray invalid byte gives JSON that parses and holds U+FFFD. They should check that a note appears under "原因", and that an empty note gives an empty string. They should also check that WriteRowNotes skips rows without notes and flattens newlines in a note.